When the app starts and restores the roster from last time, the status bar still says to paste a roster and press 抽出 (F5). That misleads returning users. It should say the previous roster came back and how many lines it has. It should also mention that F5 re-sorts it and that the roster is kept in roster-box.txt on exit.

Today StartStatusText takes no arguments and always returns the newcomer prompt. RestoreRosterText puts History.shown() back into kReportEdit without touching the status bar, so the prompt stays up over a full box. I'll give StartStatusText a line count, defaulting to 0 in the header so existing callers keep the old prompt. When the count is non-zero it returns "前回の名簿を戻しました（N 行）" with details about F5 and roster-box.txt. I'm adding a parameter rather than a second function so the equality check against StartStatusText() stays natural. I also considered letting RestoreRosterText always overwrite the status, but that would hide another message, such as a missing catalogue.

So RestoreRosterText only replaces the status when ShownStatus() still equals the plain start text. That needs a new ShownStatus accessor beside ShowStatus. Line counting has to handle edge cases: empty text counts as 0, and a last line without a trailing newline still counts. The settings round-trip test should check that the status bar reads "（1 行）" after a one-line roster is restored.